Pointing the scan at a whole partitioned disk or disk image does not work the way people expect. Today the tool treats it as one single volume. A quick scan of such a disk usually finds nothing, and a deep scan ignores the partition layout. Scanning should instead go through each partition in turn, the way the desktop program does; a deep scan should also cover the unallocated space between partitions. Results should say which partition each file came from. A scan that fails partway should report the failure and still list what it found. It should not end with a quiet, empty result.

Right now `ScanSession::Scan` turns the resolved source into exactly one scan source (`MakeScanSource(resolved, 1)`), and everything after that assumes there is only one. `Engine()` dereferences `sources_.front().engine`, and so does the Ctrl-C path. The start-failure check also looks at `sources_.front().engine`. So a partitioned disk is handed to the engines as one raw volume. A quick scan, which only reads FAT and NTFS, has nothing it recognises at the start of the disk. The fix belongs here: split the source into its partitions before the job starts.

I'll ask `PartitionSources(resolved, options_.deep)` for the pieces. In deep mode these include the unallocated gaps. For a quick scan I'll run `DetectSourceKind` on each partition and keep only FAT and NTFS ones. Every other partition gets a one-line note on stderr, so the user knows it was skipped and why. If the disk has partitions but none is readable, the run fails rather than falling back to scanning the raw disk. If there are no partitions at all, the resolved source itself is the single entry, so plain volumes and images behave as before. Each entry gets its own tag, counting up from 1. I keep a parallel `sourceTexts_` vector with the name the user would type for each one. When the scan really is split, a short stderr line says how many pieces will be scanned.

Preview works on a single volume, so a whole disk makes no sense there. I'll add `RefusePartitionedSource()`. It makes `Scan` stop with a message that names the first partition as an example and points at `rexmoor devices`.

With several sources, the old test `!sources_.front().engine` is misleading: one partition may fail while the others succeed. The job will record its first failure along with the source it came from, and I'll read that after the run. That means `ScanJob` has to live outside the inner block, not inside the `InterruptWatch` scope.

There are two kinds of failure. If the failure has no source, the scan-log folder could not be written. That is checked before any sweeping starts, and it is fatal; the message suggests `--data-dir`. If a particular partition failed, the listing still follows, because what was found before the failure is real. I'll set `scanFailed_` and keep `failureText_`. `Finish` in the command code then turns an otherwise successful exit into a failure, while Ctrl-C still wins. `Engine()` now returns the first source that has an engine, instead of blindly taking the front one. `EngineOf` finds the engine behind a record, and `SourceTextOf` maps a record back to its partition name. For image sources it matches on `sourceTag`, otherwise on `driveLetter`, and it falls back to `options_.source`. The listing code can then sort by source tag, group results per partition, and skip records that have no engine.

Tests should cover four things. First, an image with two FAT partitions gives results from both, grouped in disk order and labelled with the right partition name. Second, a quick scan of a disk mixing FAT and ext4 names the ext4 partition as skipped. Third, a disk with only unreadable partitions fails. Fourth, preview refuses a partitioned source and names an example partition. On failures: an unwritable data folder should fail before scanning and mention `--data-dir`. A single failing partition should still print the other partitions' files and exit with the failure code. A plain unpartitioned image should scan exactly as it did before.